When a resource picture is extracted into the working folder for a dialog, the file is written under the process umask. Under the usual mask of 022 that leaves it readable by everyone. Overwriting an older file that others could already read also keeps its open permissions. The picture is meant for the current user alone, like everything else in the working folder. After extraction it should be readable and writable only by its owner, whether it is new or replaces an earlier file.

Today the extraction routine writes the resource bytes with ScriviFileIntero and stops, so the file's mode comes from the umask or from whatever the existing file had. The only helper for tightening permissions is RendiPrivata. It opens the path with O_DIRECTORY and O_NOFOLLOW, checks with fstat that the caller owns it, and clears the group and other bits with fchmod. That helper only works for folders. I need the same thing for a regular file.

Instead of copying RendiPrivata, I'll move its body into an internal helper. The helper takes the extra open flags and the expected file type and checks the type after fstat. RendiPrivata then passes O_DIRECTORY with S_IFDIR. The new file variant passes O_NONBLOCK with S_IFREG, so that if a FIFO sits at the path, opening it read-only does not wait for a writer. The type check then rejects the FIFO. O_NOFOLLOW keeps a symlink from redirecting the chmod to its target, and a directory fails the S_IFREG check. Only the 077 bits are cleared and the owner and special bits are kept, so 0664 becomes 0600. The extraction routine must raise the access-path error when this fails, and the header needs the new declaration.

The test should cover a 0664 regular file becoming 0600 and returning true. It should also check that a symlink, a FIFO, a directory and a missing path each return false with their modes unchanged under lstat, and that the symlink's target keeps 0644. A separate extraction test under umask 022 should confirm 0600 both for a fresh file and for an overwritten one that was world-readable.